When the program cannot write its preview page or its settings file, the failure goes by silently today. The user sees a stale or empty preview, or finds later that their settings were never kept, and is given no reason. Each failed write should produce a message that says what could not be written. The preview and the settings each need their own message.

The test adds one new case to the main-window tests. Clicking cmdClear rewrites the preview file, temp.html, and closing the main window saves Lum.ini. If the main window code ignores the result of those writes, a failure never reaches the user. The other production code must check both writes and report failures through the same message path that MessageCapture intercepts. The preview failure should produce a message starting with "ﾌﾟﾚﾋﾞｭｰを書き込めませんでした。", and the settings failure one starting with "設定を保存できませんでした。". I use startsWith because the messages probably also carry the path or the system error text, and the test should not pin that part down.

To force the failures I create a directory with each file's name inside the fixture's temp dir. A read-only file would not work when the tests run as root. A directory blocks the write for any user, on any platform. The fixture starts with NoSettingsFile so that nothing exists at Lum.ini before the directory is made. The test counts messages exactly. Clearing must give exactly one message, and closing must add exactly one more, so a write that reports twice, or a close that also rewrites the preview, would be caught. The change to the toolbar loop in CreateToolFrame only renames spec to entry and does not change behaviour.